Loading the saved config or the status file can hang the app. If something other than a regular file sits at either path, for example a FIFO, opening it to read waits for a writer indefinitely, and nothing surfaces to the user. There is also no cap on how much gets read, so a huge or growing file is pulled into memory in full. The wanted outcome is that both loads always return promptly. They should refuse anything that is not a regular file or is larger than 1 MiB, and the error should name the path. A file of exactly 1 MiB should still be read and then decoded.

Today AtomicFile::readIfPresent opens the path with only O_RDONLY | O_CLOEXEC. It treats ENOENT as "absent" and loops over read() until EOF, appending everything. A blocking open on a FIFO waits for a writer, so FileConfigStore::load and StatusStore::load can stall forever. Those loads probably both go through this helper, which I still need to confirm for StatusStore. The unbounded append loop is the second problem.

I'll fix this in the shared read helper rather than in each store, so both paths get the same guard. Adding O_NONBLOCK lets the open of a FIFO return at once. After that, fstat the descriptor and reject anything that is not S_ISREG with a POSIX EINVAL error whose text is the path followed by ": not a regular file". Checking the descriptor instead of stat-ing the path first avoids a gap between check and open. Next, reject st_size above 1 MiB with EFBIG and the path followed by ": larger than 1 MiB". Since the file can grow between fstat and EOF, the loop must also stop once the accumulated bytes would pass the limit. The bound is strictly greater than, so exactly 1 MiB is allowed. Keeping O_NONBLOCK on a regular file doesn't change how reads behave.

Other code may rely on the raw error from a blocking open, and callers now get a new error shape. I believe the setup-app tests expect the "not a regular file" text for a planted FIFO, so the message wording is fixed.

The test should cover both stores, with the file rows of a FIFO, 5 MiB, and exactly 1 MiB. The load runs on a std::async thread with a five-second wait. If the load hangs, the test opens the FIFO for writing with O_NONBLOCK to free the stuck thread before failing, so the suite never wedges. The refused rows compare the exact description against the path plus the suffix. The 1 MiB row of spaces must get past the guard and fail only in JSON decoding, which proves the limit is inclusive.